Prefix queries do not yet work with the newer search path. Other queries can estimate how many documents they match in a segment and hand over a ready set of matching documents. A prefix query can only build a matcher, and it rebuilds its document set each time it is asked. Across searches, only one- and two-character prefixes are kept. A longer prefix that still reaches a large share of a segment re-reads all its postings on every keystroke. Prefix queries should give a match estimate and a match set, do the work once per segment per query, and keep costly longer prefixes too. Results must not change.

Today this file has its own bitset, `DocBits`, with set, test, batch-take and first-from operations. It also has `ShortPrefixCache`, which keeps those bitsets per segment reader, field and prefix. It stores only prefixes of at most two code points, with a limit of 64 entries and 16 MiB. It checks for reused reader addresses through a weak pointer and drops expired readers' entries whenever it adds one. `PrefixCompiler::Make_Matcher` is the only way in. It looks up the cache, or walks the lexicon with `prefix_terms`, builds the bitset and wraps it in a `BitsMatcher`. The compiler has no `Estimated_Matches` and no `Make_Match_Set`. The term and AND compilers now provide both, and the AND compiler intersects its children's sets and takes the smallest child estimate. So a prefix inside an AND probably falls back to a default that knows nothing about it.

I'll drop the local bitset and use the shared `DocSet`, which the match sets are built from. That way a prefix result can become `set.docs` with a plain copy. Filling it from postings becomes a free function, `docs_of`. The per-reader cache logic is the same idea other caches need, so I'll replace `ShortPrefixCache` with a `SegmentCache<DocSet>` owned by `ProcessCaches`. It is sized at 256 entries and 32 MiB, because it now holds more kinds of prefixes. The rule for keeping an entry widens. Prefixes of two code points or fewer are always kept, as before. A longer single-token prefix is kept when its document count times 64 is at least the segment's document count. Those are the ones whose postings are long to read again. Rare long prefixes are cheap to recompute and would only push out useful entries. `SegmentCache` has to offer the `Find` and `Add` calls with a byte size, and it has to take over the reader-identity checks. I still need to check that it does both.

The estimate, the match set and the matcher all need the same documents. If each one walked the lexicon, a single search could do the expensive work three times. So I'll add `docs_in`, which records each result per reader pointer in a small mutable list on the compiler. The real work moves into `find_docs`. That list lasts only as long as the compiler, which lives inside one search whose readers are held alive. A raw pointer is therefore enough as a key there. I still need to check whether one compiler can be used from several threads at once. If so, the mutable memo needs a guard.

A null result means nothing can match: no tokens, no lexicon, no terms reached, or a phrase prefix on a field without positions. For that case `Estimated_Matches` returns 0 and `Make_Match_Set` leaves the set empty with `has_matcher` false. That mirrors `Make_Matcher` returning null. A phrase prefix whose exact term is missing gets an empty but non-null set from `prefix_phrase_docs`, so `has_matcher` stays true. Any code that reads that flag should be fine with this. Phrase prefixes of more than one token are still not cached, since the cache key is only the last token. Scores are constant, so bounds use `Constant_Bounds` and the scorer is a `ConstantScorer` with `score_`.

Computing the full set just to estimate is heavier than reading a document frequency. But the memo means the matcher then reuses it for free, and for a prefix no cheaper honest count exists.

Tests should check four things. Results and scores are unchanged for one-letter, longer and phrase prefixes. `Estimated_Matches` equals the number of documents the matcher yields. The match set holds exactly the matcher's documents. A frequent long prefix is served from the cache on a second search, while a rare one is not. Clearing process caches should still empty the new cache. Expired readers must not return stale sets.